The command-line tool can only create, inspect and configure a data folder. It cannot change any books. An administrator or a test script has no way to create a user or reset a password, save an account or entry document, delete an entry or account, or fill a folder with synthetic books for load testing. Add these to the tool's command set, and list them in the help text so people can find them.

Right now `run` dispatches init, tables, dump and settings, plus help. Any other verb falls through, and `kUsage` lists only those four. The write-side work lives in separate units: one for posting, deleting and generating, and one for users. So this file only needs to include their headers, route "post", "delete", "generate" and "user" to `cmdPost`, `cmdDelete`, `cmdGenerate` and `cmdUser`, and describe them in `kUsage`. I'm keeping the argument parsing and the opening of books inside those units. That way the dispatcher stays a thin table, and each command owns its own usage message for bad arguments. Giving it exit code 2, as the posting unit's own usage already does, probably matches what happens here.

The help text has to agree with what the commands accept. The posting unit's own usage mentions `--per-save K` for generate. The summary I'm writing here leaves that flag out, so that mismatch needs a look. The text also has to say clearly that "post" reads standard input when given "-", and that deleting entry 1 needs `--yes`. The entry-1 rule guards the opening entry. For a test, I'd pin down that each new verb reaches its handler and is not reported as unknown, that "help" prints the new lines, and that generate on a fresh folder and delete without `--yes` behave as the help describes.